The exact integer-power path (x^n for 2 ≤ |n| ≤ 32) gives up and hands the result to the library's pow whenever the double-double result lies within a fixed 1/16 ulp of a rounding midpoint. For ordinary magnitudes the library's actual excess error is far below that, so we fall back more often than the library's accuracy requires, and each fallback is slow. We want the near-midpoint threshold tied to what the library's error bound really is at that magnitude, so fewer results are rejected while correct rounding still agrees with the library. We also want the power chain's inner multiply to stop doing work on known-zero terms.

Right now `rounds_safely` compares the low word of the double-double power against half an ulp minus one fixed margin, `kMidpointMargin` = 1/16 ulp. The check is symmetric: `ulp_above` is used on the upward side and `ulp_below` on the downward side. If the low word gets that close to a midpoint, the function returns false and the caller falls back. The old comment justifies 1/16 ulp by saying the library's pow is within 0.52 ulp. That is a single bound for the whole range, and it is loose where most results land.

The library's excess error over correct rounding comes from two parts. One is its exponential's error, about 0.01 ulp. The other is its logarithm's error scaled by |n ln x|, about 2^-15 ulp per unit. If |x^n| is inside 2^-128..2^128, then |n ln x| is at most about 128 ln 2. That puts the excess under 0.016 ulp. Across the whole exact range, which `chains_safely` bounds by exponents up to about 960, the excess rises to under 0.045 ulp. I plan to use two margins, each roughly twice the matching bound: 1/32 ulp for the near band and 1/16 for everything else. A continuous margin computed from the exponent would fit more tightly, but it puts arithmetic on the hot path and is harder to reason about. Two constants plus a single exponent compare are enough.

I read the exponent straight from the bits of the absolute value of `power.hi`: shift right by 52 and subtract 1023. Because the exact path already rejects results outside 2^-960..2^960, subnormals never reach this point. The band is inclusive, so exponent -128 and exponent 128 both use the near margin. The bound for |n ln x| at those edges is still about 128 ln 2 ≈ 89, and 89 × 2^-15 plus 0.01 stays below 0.016. The near margin of 1/32 ≈ 0.031 is therefore still about twice the bound. I'll reword the comments on `rounds_safely` and `exact_integer_power` to describe the margin instead of the old 1/16 wording.

Unrelated to the margin, the power chain multiplies by {x, 0} on every step, so the general double-double multiply computes terms involving b.lo that are always zero. I'll add an overload that takes a plain double. It does a two-product of a.hi and x, adds a.lo·x into the low word, and renormalises. The chain loop calls this overload. The accuracy should be unchanged, about 2^-100 relative, because the terms dropped were exactly zero.

For tests, I want cases with results just inside and just outside exponent ±128, where the low word sits between 1/32 and 1/16 ulp from a midpoint. On the near side those should now return true, and the returned value must still equal the correctly rounded result. On the far side the same offset must still return false. The existing comparison against pow, or against a high-precision reference, across random x and n in both the fused and unfused instantiations should continue to agree. Running it should also check that the new multiply overload matches the old generic call bit for bit.